Each Radio preference key, such as "debug_state" or "cat_server_port", is spelled out as a string literal in several places. The page that binds the check boxes and fields writes its own default beside each literal. The handlers that store changes write the stored form again, sometimes an integer and sometimes a boolean. The CAT server code repeats the 4532 port default. Any of these copies can drift from the others without anyone noticing. I want each key's name, stored form and default declared once, and every reader and writer to use that declaration.

Today the RadioPrefsPage constructor binds each widget through stored_.checkBox, textField or integerField. Each call passes a key string and a default: false for the HUD, debug, mute, Doro link, dark-windows and CAT server boxes, true for check_for_updates, auto_connect and tune_trvl, "127.0.0.1" for the address, and 4532 for the port. PreferenceChoices writes these values back through a local storeState, which stores them as int64 0 or 1. The exception is hide_hud_in_background, which it writes as a plain boolean. CatServerController uses its own kDefaultPort and its own Defaults calls. So the key name, default and stored form of each preference are spread across three files, and only a header comment and a test comment record which keys are integers.

I am moving each preference into a named declaration in the prefs namespace, such as prefs::debugState or prefs::catServerPort. Each declaration carries the key, its default and its stored form, and prefs::store and prefs::read honour that form. The page then passes only the declaration to stored_. This is better than adding more named string constants. Constants would still leave the default and the integer-or-boolean choice at every call site, and that repeated choice is exactly what can drift. The stored_ helpers need overloads that take a declaration, and the header comment should point to the declarations instead of listing the forms.

The CAT port keeps its range check of 1 to 65535 and falls back to catServerPort.byDefault. The tests must confirm that the stored values, such as 1 or 0, true, "::1" and 4534, still round-trip through the page. The test comment says the check boxes store integers except the dark-windows and CAT server boxes, which store booleans. The HUD case stores 1, so I need to check that reading it back still gives "on" now that hide_hud_in_background goes through its declaration. The test helper make becomes the shared test::makePage.